The linear-time guard tests compare elapsed wall-clock time with fixed bounds. One example is the 100,000-block MATERIAU/SECTION conversion, which must finish within 30 seconds. On a loaded CI machine or under a sanitizer, wall time grows for reasons that have nothing to do with the code, so these tests can fail at random. The bounds should measure the work this process does, so that they still catch a return to quadratic behaviour but stop failing just because the machine is busy.

Right now ManyNumberedBlocksStayLinear takes std::chrono::steady_clock::now() before convert(deck, kLenient) and checks that the elapsed time is under 30 seconds. That clock keeps running while the scheduler runs other jobs, so the test partly measures machine load. Its own comment hedges with "a few seconds at most on a loaded machine". The same pattern appears in other suites: note dispatch, tendon emission, the command loop, list doubling, lane placement, the material NL collapse, and deck reading. I want one shared stopwatch in the test support library that reads process CPU time. Each test then builds it in place of the start timestamp and compares seconds() with the same limit it uses today.

I'm not raising the bounds instead. Bigger limits would still fail under heavy load, and they would make it harder to spot a quadratic regression. CPU time still charges for sanitizer overhead and for the algorithm's own cost, and that is the signal these tests are meant to catch. This file needs its <chrono> include replaced by the new header and its comment reworded to speak of CPU seconds. The 30-second limit and the size assertions stay unchanged.